The FTP transfer and the HTTP(S) transfer each carry their own copy of two routines. One waits for the host name look-up, which a stop or the watchdog can cut short, and builds libcurl's resolve entry in the chosen IP order. The other makes or opens the local file under the same rules. The two copies must stay identical, and a fix made in one can easily miss the other. Both transfers should take these routines from the shared libcurl helpers, so that there is one definition that behaves exactly as it does today.

Right now this transfer's lookUpHost handles the work in steps. When job_.host is numeric, it checks whether addressOrder gives anything for the chosen family and fails with failFamily if nothing comes back. Otherwise it starts a NameResolution and waits in slices of kLookupSlice. Between slices it checks cancelled() and watchdog_.check. It then turns an empty answer into HostNotFound, orders the addresses with IPv4 first under Auto, and joins them as "host:port:addr,addr" for CURLOPT_RESOLVE. createLocalFile unlinks whatever stands under the name and recreates the file with O_EXCL and O_NOFOLLOW. openLocalFile opens the file with O_NOFOLLOW and O_NONBLOCK, then rejects links, anything that is not a regular file, and files not owned by the effective user. The HTTP transfer has near-identical copies of all of this, and its own comment says it does it "as the FTP transfers take it".

The problem is duplication, not wrong behaviour. The aim is to move the logic into the shared curl_easy header, which already holds addressOrder, numericVersion and addressText. That header then gains a lookUpHost function that returns a HostLookup result, plus createDownloadFile and openUploadFile, both returning a LocalFile. I want the shared code to stay free of each transfer's Outcome and failure plumbing. So the look-up returns a plain End value, and the caller maps each value to its own fail, failFamily, failTimeout, failInternal or cancelled outcome. Cancellation and the watchdog are passed in as callables. The look-up can then poll them without knowing about the transfer object. The TimedOut result carries which FtpTimeout fired, so failTimeout still gets the right limit.

One alternative is to keep lookUpHost as it is and only share the string building. That would leave the polling loop and the cancel and timeout checks duplicated, and that loop is the part most likely to drift. Another is a shared function that builds the curl_slist itself. I prefer to return the resolve line as a string and let each transfer append it to its own resolved_ list through curl_. The memory-failure message then stays with the caller. An empty resolveLine means the host was a numeric address, and the caller returns nullopt without building a list, as the numeric branch does now.

For the local file, LocalFile carries the Fd, the size for uploads, an optional FtpFailureCause and the errno. A small take() helper turns a problem into localFailure(problem, error), or moves the fd into file_. openLocalFile sets uploadSize_ from file.size before handing the file over. The error value has to match what is passed today: 0 for LocalNotRegular and LocalNotOwned, and the saved errno for LocalOpenFailed when the open fails. For the three calls where localFailure gets no explicit error, I need to check that its default matches what the new functions put in error. That covers the remove failure, the create failure and the fstat failure.

Edge cases to keep the same. A stop that lands right after the look-up finishes must still come back as Stopped. A numeric host of the wrong family must give NoAddressOfFamily. An empty answer must give NotFound, and a failed start must give Failed. A link under the upload name is still LocalNotRegular, not an open failure. The HTTP transfer gets the same edit in the same change, and the functions also need definitions in a matching source file.

Tests should pin these down. Each End value should map to the right outcome. The resolve line should put IPv4 first under Auto and filter by family, and a numeric host should give an empty line. A download should replace a symlink without writing through it. Uploads should reject FIFOs, links and foreign-owned files, and should report the file's size.